A renderer that draws a form and its controls has no way to learn when something changes. Setting a control's caption, bounds, colour, font, enabled, visible or read-only state, or its tab order, just stores the value, and the form's own caption, size, state, font, colour and focused control behave the same. A renderer must poll or redraw everything. The form should tell an attached observer which component and which property changed, only when a value actually changes, so the display can update only what is needed.

Today most of TControl's setters sit inline in the header and only assign a field. SetBounds writes left_, top_, width_ and height_, and SetTabOrder renumbers every sibling's tabOrder_ after moving this control. Nothing reaches the form. The form is the natural hub, since a renderer attaches to one window. So I route control changes through a component-level NotifyChanged that forwards to the owner form with the component and a property tag. The form passes nullptr as the component for its own properties and calls its observer only when one is set. I clear the observer at the start of the form's destructor, so teardown does not call back into a renderer that may already be gone.

In the control file I move SetCaption, SetColor, SetEnabled, SetVisible and SetReadOnly out of line. Each returns early when the new value equals the old one, so assigning the same value stays silent. SetBounds compares all four fields before writing. SetFont still clears parentFont_ and always notifies, because I don't rely on TFont having an equality operator. In SetTabOrder I renumber only the siblings whose index actually moved, and each one announces its own TabOrder change. SetTabStop stays a plain inline assignment.

Other classes need the same treatment. The list controls notify Items and ItemIndex. The label's transparency notifies Color. The form notifies Focus, and BeginModal should only report clearing the active control when there was one. Tests should attach a recording observer and check four things: one event per real change, none when a setter repeats the current value, the right component pointer, and one TabOrder event per shifted sibling.